Every call that reads a day's flight plan, such as GetPlanoVoo, goes back to PostgreSQL even when nothing has been written since the same connection last answered it. We want identical calls answered from memory while the data is unchanged. A write by any other client must still show in the very next call, on any connection. A database whose schema predates change tracking must keep working, with no extra failed round trip on every call. A connection that has failed or timed out must still fail the call rather than be treated as healthy.

Right now a PgConnection is built from a bare PGconn. It cannot say which database it points at, and it cannot say whether anything changed since it last looked. The SQLite connection is getting an answer from PRAGMA data_version, which moves on commits by other connections and is only meaningful against that connection's own last value. PostgreSQL has nothing like it per connection, so I rely on the counter the schema's triggers bump in every writing statement's transaction: NRALTERACAO in CONTADOR_ALTERACAO. The query runs in its own snapshot before the call's query, so any commit that came before it always shows. The alternatives are notifications or server statistics. Both need extra session state and are harder to reason about than one row read.

changeSinceLastAsked keeps the last counter in an optional. An empty optional never equals a value, so the first ask on a connection reports Changed. That is right, because that connection cannot know what came before it. If the row is missing or NULL, the method reports Unknown with a reason and forgets the last value. A failed step returns the error and forgets it too, so a later read never compares against a stale number.

The hard case is a failed prepare. If the table does not exist because the database is older, I report Unknown and remember the error text for the life of the connection. Otherwise every call would pay a failed round trip. But a prepare can also fail because the session is broken, timed out, or no longer CONNECTION_OK. That must not be remembered as "no counter". It has to fail the call, since the call's own query would only meet the same session. This leads to the change in await. When sending fails, it currently overwrites session.broken with the PQstatus check. A connection already given up, whose abandoned reply may still arrive, could then look healthy again if the status reads OK. I make broken stay set once set.

The constructor also takes the target string, and identity() returns it, so a cache can tell connections to the same database apart from others. openPostgres passes dbTarget.target in. The schema must create the counter table and its triggers, probably under a new schema version. The server now logs the actual schema version, and the startup probe through the cache still needs a look.

Tests should pin down several things. Repeating a call on one reader queries once. A second reader's first call queries again. After a write by another connection, the next call on either reader shows it. A database without the counter gives Unknown without retrying on every call. A session that fails while asking returns an error instead of caching Unknown.